The source has lines that run past the project's column limit, and in places wraps that the formatter would lay out differently. Formatting should be consistent throughout, so that running the formatter changes nothing and diffs stay small and readable. No behaviour should change.

In ButtonControl::Paint, the BS_DEFPUSHBUTTON branch draws a second framed rectangle inset by one pixel. Its FillFramed call puts hdc and the whole RECT{client.left + 1, ...} initializer on one line, and that line runs past the column limit. The fix is layout only. The formatter moves the RECT to its own continuation line, aligned under the first argument, and leaves the colour expression where it is. The arguments, their order and the inset values stay exactly as they are, so the default button still paints its doubled frame the same way.

This fits a wider formatting pass. The edit control gets the same treatment in CaretAt and in the FillSolid caret call. There, a constructor initializer that now fits on one line gets joined. No test is needed beyond building, confirming that the formatter is now a no-op, and checking that buttons render the same.